Today the caller display only hears incoming calls through a CAPI line. Anyone whose router reports calls over the network gets no caller display, for example a Fritz!Box with its call monitor on port 1012 or an NCID server. The caller display window should let the user choose where calls come from: CAPI, a Fritzbox, or NCID. It should also let them type the address of a network source. Calls from that source should then show up just like CAPI calls. A choice changed later should take effect right away. The line state in the window should reflect whichever source is actually in use.

Form1 owns a CapiPoll built on the CapiLine it is given. Form_Load registers with CAPI and starts the poll, and the poll's stateChanged goes straight into showLineState. The poll's incoming-call and call-end handlers feed CallHandler. Nothing in the window can receive calls from anywhere but CAPI, so a user without a CAPI card has no caller display.

I want a second path next to the poll: a CallSourceLink member built on a TextLineConnection the window is handed. It delivers a CallSourceEvent through an overload of incomingCall, and a call id and reason through the same callEnd the poll uses, to the same CallHandler. The choice of source and its address belongs with the equipment settings, which other windows already need. So Form1 takes an EquipmentSettingsStore reference rather than keeping the choice in its own settings file. The constructor therefore gains the connection and the store. CallerDisplayWindow has to carry both through to make_unique, and the UI tests have to build a ScriptedTextLineConnection and a store on a temporary fernpult.ini.

The window records the source it started as an optional EquipmentSettings, set at load. Before that nothing is started. Both the poll and the link may emit state, so I gate them. While nothing is started, or CAPI is in use, only the poll's state is shown; once a network source is started, only the link's. Otherwise a stale CAPI "no line" would overwrite a healthy network connection. When the store reports changed, I restart the source, but only if the load has happened. Before the load nothing should open a connection. releaseCapi must now also end the network connection, so closing and shutdown tidy both.

For the controls I add a combo box for the kind and a line edit for the address, built in their own frame. The address field gets a hint per kind: fritz.box or an IP with port 1012 for Fritzbox, a host with optional :3333 for NCID, nothing for CAPI. typedEquipment returns an optional because the typed values may not form a valid setting. saveEquipment writes to the store, and that in turn triggers the restart through changed. I prefer routing through the store over restarting directly from the widgets, so a change made elsewhere, such as the config dialog which now also takes the store, is picked up the same way.

Tests should pin down several things. The caller display loads with the scripted connection and CAPI as the default. Choosing Fritzbox or NCID opens the connection to the typed address. A call line from the scripted connection reaches the call list. A change in the store after load restarts the source, but before load does nothing. The line state label follows only the source in use.